The --metrics option accepts only a literal IPv4 address with a port, or a bracketed IPv6 address with a port. Users coming from other Prometheus exporters expect to write ":9187" to listen on every interface, or "localhost:9187" for loopback. Today both are refused as "not ADDR:PORT". Accept an empty host, meaning every interface over both IPv4 and IPv6, and accept "localhost", meaning 127.0.0.1 without any name lookup. Other host names stay refused. The help text, the error message and the displayed endpoint should describe these forms consistently.

Today parseEndpoint splits the text at the last colon and requires that colon to sit past position zero, so ":9187" fails before the host is even looked at. It strips brackets from the host and parses what is left as a QHostAddress. It then checks that the protocol matches the bracketing: IPv6 when bracketed, IPv4 otherwise. Anything that is not a literal address, "localhost" included, comes out null and is refused. That strictness is deliberate for names, but it leaves out two forms people use all the time.

I will move the host handling into its own parseHost so that parseEndpoint is left with splitting and port checks. parseHost handles two special cases before the existing literal parsing. An empty host becomes QHostAddress::Any, which in Qt binds both IPv4 and IPv6. That matches what ":PORT" means in other exporters, and it is not the same as 0.0.0.0 or [::]. "localhost" becomes QHostAddress::LocalHost, which is 127.0.0.1 only. I am choosing not to resolve the name. A lookup could return ::1 or whatever the resolver is configured to give, and the endpoint would stop being predictable. Other names such as metrics.example stay refused, for the same reason. The colon check in parseEndpoint relaxes from "greater than zero" to "not negative", because an empty host is now valid. The port rules stay as they are: digits only, 1 to 65535. That means ":" on its own still fails on the port.

endpointText has to render Any as ":PORT", or the string shown would not round-trip. I need a strict comparison here. QHostAddress's default isEqual is tolerant and would treat 0.0.0.0 and [::] as equal to Any. Those must keep showing as "0.0.0.0:1" and "[::]:65535", which the existing test rows expect. So I compare with StrictConversion. Localhost needs nothing special, since it is just the 127.0.0.1 address and shows as "127.0.0.1:9187".

Both the option's help string and the error message in read() need updating to list the four forms: 127.0.0.1:9187, [::1]:9187, localhost:9187 and :9187. The help string should add notes that localhost is 127.0.0.1 only and that the empty host means every interface. The error text is compared exactly by a test that runs the process, so that test's expected string changes with it.

For tests, the accepted-endpoints table gains two rows. ":9187" should give Any with port 9187 and show as ":9187". "localhost:9187" should give 127.0.0.1 and show as "127.0.0.1:9187". The table compares addresses through QHostAddress(string), and there is no literal that produces Any, so a marker such as "*" can stand for it. On the refused side, the old "localhost:9187" row moves to a real host name such as "metrics.example:9187". A row for ":" pins down that an empty host still needs a port.